The RTF plain-text reader gives a caller the text, whether reading stopped early, and whether there was any paragraph. It gives no word about pictures, so a caller cannot tell that a document holds pictures the control would show when its text is empty or short. The reader should also report how many pictures it passed.

Today ReadRtfPlainText runs the parser in plain mode and copies Stopped() and HadParagraphs() into the optional out-parameters. In plain mode, Parser::FinishPicture marks the field as shown and sets paragraphHasContent_, then returns early without inserting anything. The picture is noticed there and then dropped. That early return is where I count: a pictures_ counter on the parser, read through a Pictures() accessor, and a trailing optional int* pictures on ReadRtfPlainText, defaulting to nullptr so existing callers keep compiling. I prefer this to adding a "\ufffc" marker to the text. Callers compare that text and check it, and a placeholder would change both.

The count only means "pictures read while reading". With `enough`, a picture after the stopping paragraph is not counted, and the header comment should make this clear. A test should pin down zero for a picture-free document, the right count for several pictures, including one inside a field, and that a null pointer is fine.